Some channel rows go out in a way the user probably does not expect, and nothing says so. A row with no channel is sent as a null frame. A receive frequency like "438,5" is only read as 438. The grid marks neither. It should keep red for cells that cannot be sent and show such cells in a distinct, gentler tint with a tooltip. A command-line `--check` is also wanted, so a table can be checked without the window. It should stay silent with exit code 0 when the table is clean, return 1 when there are only warnings, and return 2 on an error, with one line per row.

Today the grid test's `marked` helper only asks whether a cell has any `BackgroundRole` value. The model fills that role in only two cases: red for a problem from the row check, and the pale yellow for an unsaved edit. A row whose channel is empty has nothing to report, so it comes out as "....." and the comment even calls that the null frame. That is exactly the silent case I want to surface. The row verdict needs warnings next to its problems. The model should paint a warned cell amber, but only for rows that are actually sent, and add the warning text to the tooltip.

In the test I would rather not compare exact colours. I read the brush and split on its green channel. The error red has green 205 and the amber and unsaved tints sit higher, so a threshold of 210 tells "cannot be sent" (x) apart from everything else (w). The expectations then change in two places. Row 3 becomes ".w...", marking the empty channel cell. After row 2's channel is cleared through `setData`, row 2 also becomes ".w..." instead of clean. The tooltip checks for the red cells stay as they are. That pins down that a warning never hides or replaces an error, and that it lands on the one offending column.

For the command line I reuse the databases the frames test already builds. The clean file must give exit 0 and no output at all, since a check that says nothing means nothing is wrong. The bad database must give 2, with output starting "第 21 行（记录编号 21）错误：接收频率". That fixes the row number, the record number and the word for an error. Then I set row 21's receive frequency to "438,5" and build a third database. That one must give 1, with the single line "…警告：接收频率 “438,5”只读作 438". So warnings alone never count as failure, and the message names both what was typed and what was used.

Elsewhere, `checkTable` in the transfer code probably needs to go through the same row check and list every bad row rather than stop at the first. The main window gains a 检查 menu entry, and its menu test has to expect it. The `--check` handling itself still needs a look for how it orders and prints errors against warnings when a row has both.